The CPU backend's fused frame step collides each cell, writes the collided values back into the distribution array, and then streams them into the other array. Usually nothing reads those written-back values: the next frame streams into that same array and overwrites them. The write is wasted memory traffic on every frame. I want the fused step to skip it when it can, while every kernel, copy, synchronisation or other runtime call that reads or overwrites those arrays still sees exactly what the unfused kernels would have left there.

Today `runLaunches` turns a whole frame of queued collision, stream and decay launches into one `FrameStep` through `makeFrameStep`. It calls `frameStep`, which returns a plain bool. If that succeeds, `f` ends the frame holding the collided values and `fStream` holds them streamed. The runtime's runner is `runQueuedLaunches`, installed inside `enqueue`. It only drains the queue and knows nothing about which memory the runtime call will touch. `Range` and `floats` sit further down, next to `makeFrameStep`, and the overlap test is written out by hand there.

The collided values in `f` can be rebuilt from `fStream`, because streaming moves each value to exactly one place, so unstreaming recovers them. So I let `frameStep` report that it left `f` owed, and I record a small debt: the kernel set, `f`, the source array, and the dimensions. I keep one debt per distribution array. I pay a debt by unstreaming only when something could observe the difference. That is anything that reads or writes `f`, or anything that writes the source it is rebuilt from. Writing the values back eagerly is what we do now. Dropping them outright would be wrong whenever a copy or a non-frame kernel reads `f`. Paying lazily keeps the saving in the ping-pong case and stays correct everywhere else.

To decide "could observe", every launch and every runtime call has to describe what it touches. For launches I derive ranges from the grid and block. One-dimensional kernels index cells in 24-bit arithmetic, so past 2^23 cells, or with a stream block that is not the expected bordered tile, I treat the launch as touching anywhere. Runtime calls pass byte spans, and I clamp an overflowing end to `UINTPTR_MAX`. More than five spans, or a synchronisation, also means anywhere, and then every debt comes due. `runQueuedLaunches` itself becomes the anywhere case. Debts are taken out under the queue mutex and paid outside it, so the unstream work does not hold the lock.

A new fused step needs extra care. If a debt's `f` is exactly the range this step streams into, and the step reads it nowhere else, the debt is cancelled, because streaming overwrites every owed value. Any other debt that the step reads, or whose source it writes, is paid before the step runs. Only after that cancellation check do I add `fStream` as a written range, so that a debt whose source is the target still gets paid.

Several other places have to change with this. `frameStep` must return a three-way result: not run, run, or run with `f` owed. The collision path needs to collide into a separate output, not only in place. The runtime's runner signature must carry spans and an anywhere flag. Callers outside the runtime probably need their own entry point taking float spans. The benchmark should synchronise, untimed, before the per-kernel measurements, since running the kernels one by one would otherwise pay the debt inside the timed region. I also expose a counter of debts paid, next to `fusedFrameSteps`.

Tests should pin down the following. After fused frames, copying `f` back gives the same values as the unfused path. Alternating frames pay nothing and the counter stays flat. A synchronise, or a copy overlapping `f`, pays exactly once. A write to the source array pays before it lands. An oversized launch or a wrong stream block shape pays everything.